When the progress window's start stops waiting before the window is up, as on a slow machine, a stop issued right after finds no window to close. It then waits its full bound and terminates the thread. That thread may hold the loader's lock and hang the process at exit. The stop should make the thread end by itself, promptly.

Today stop() swaps window_ for null and posts WM_CLOSE only if a window was there. If startThread() gave up waiting on the ready event, for instance because GDI+ is still starting, the thread later creates its window and stores it in window_. Nothing ever asks that window to close. The message loop keeps running until WaitForSingleObject hits closeMs and stop() terminates the thread. Terminating it partway through GDI+ startup is the risk, because it could leave the loader lock held.

I'll add a stopping_ flag. stop() sets it before the exchange, startThread() clears it, and threadMain() checks it right after storing the window. If the flag is set, the thread posts WM_CLOSE to its own window. Both atomics are sequentially consistent, so either stop() sees the stored window or the thread sees the flag. Either way the window gets closed, and a rare double close is harmless.

The test uses a readyMs of 0 and a long closeMs, then stops at once, over several rounds. It checks that stop() returns within kPatienceMs and that window() is null afterward.